Windows have no way through the AutoCAD write facade to export the equipment list or the cable list to an Excel workbook. Every operation that writes to the drawing or the outside world is supposed to go through that facade, so these exports should be reachable there too.

AutoCAD_Create is the static write facade. Windows reach drawing changes through it, for example ChangeFilters and ChangeConnectors, which forwards to DeviceRedraw::ChangeConnectorsCommand. Per its header comment, it also covers changes to the world outside the drawing. Excel export lives in ExcelExport, with CreateExcelEquipmentList and CreateExcelCableList. Windows calling ExcelExport directly would get around the facade. So I add two thin static forwarders. One takes a QList<EquipmentItem> and the project database path. The other takes a QList<CableItem>. Both pass nullptr as the parent, which means the save dialog has no parent widget. I note that in the header.

In the header I forward-declare EquipmentItem and CableItem the same way Device and Assignment are declared. The .cpp includes ExcelExport.h. I won't put any logic in the forwarders. The equipment items should arrive with their parameters and project attributes already attached, so the facade does no enrichment. The callers that currently use ExcelExport directly probably still need a look to switch them over. A test should check that each forwarder hands the items, and for the equipment list the path, through unchanged.